The serial test fake no longer covers the port interface. Reception now waits for a block that is still arriving to end, and stamps each block with the wall-clock time of its last byte. The fake has to support both so these paths can be tested deterministically, with no real sleeping.

Today `FakeSerial` keeps a simulated `now` and a `line` of pending chunks. `arrive(ms, …)` queues a chunk whose `after` and `by` are both `at_ms(ms)`. `input()` moves any queued `reads` onto the line at `now`, then hands back every chunk with `by <= now`, with `complete_until` set to `now`. The interface now also needs a call that waits until a wake time, a way to read the arrival clock, and a wall stamp on each chunk. The fake implements none of these.

A fake must never block, so the wait works by advancing simulated time. It moves `now` to the earlier of `wake` and the next chunk's `by`, then returns whatever has arrived. I take the max with `now` so time never runs backward. A closed port leaves time where it is, because the real wait returns at once in that case. The clock read simply returns `now`. I move the shared tail of `input()` into a helper so both calls collect chunks the same way. For the wall stamp in `arrive`, I reuse the same millisecond count, so a test can predict block timestamps from arrival times alone. Chunks pushed from `reads` inside `input()` still get a default wall stamp, which probably needs a look if a test relies on it. Tests should pin down three things: the wait stops at the next chunk rather than at `wake`, a closed port does not advance time, and the wall stamp matches the arrival milliseconds.